When an application changes the output from a running render's progress callback, the render's later rows can go into the wrong place or a resized buffer. Examples are setting another screen buffer, destroying or resizing the target, or dropping the stream or driver. The render should keep storing every row into the target it began with, at the size it began with. The application's change should take effect for the callbacks and after the render.

Today the module's Context keeps a single attached driver record, its saved procedures and a target buffer. A callback that sets, detaches or destroys a buffer mid-render rewrites those fields in place, so the running render's rows follow the application's change. VoScreenBufferSetControl also applies a width or compositing change at once, under a render that is already storing rows. I want each render to hold what it began with. The holds chain innermost first through a new void pointer in Context, kept opaque so the header needn't know the held type. Around each callback I swap in the application's view and swap back afterwards. A control on a held buffer waits, through ControlWaits, for the outermost render's end, and is then set through VoScreenBufferSetControl, and only if the buffer is still live.

Blocking such calls outright would break applications, and copying the buffer costs memory, so I hold and defer instead. I keep the hold's allocation off the library heap. A failed allocation then means nothing is held, so the render gets no new way to fail. I declare TargetHoldStart and TargetHoldStop and call them from Start and Terminate, with the stop coming before the target detaches. Tests should cover every output act at both the first and the last progress report, with 0 and 4 workers, and with nested renders. They should check that the written BMP matches the original target and size.